Running `eb-com >> input` makes the program read its own transcript back in as observations, so the input file grows until the disk fills. It should refuse that case on standard error, before anything is written, and leave the input and the table untouched. The test harness also needs a way to reproduce the `>>` redirection.

The test helper's run_with opens the transcript with O_TRUNC every time. It cannot imitate a shell's `>>`, because truncating the input first hides the loop: the file is emptied before the tool reads it. I'm adding an option that picks O_APPEND over O_TRUNC. The flag defaults to false, so every existing run keeps truncating. The rest of the open call stays as it is, including O_CLOEXEC and the 0644 mode.

On the tool side, the input has to be opened before the banner goes out. Then standard output and the input stream can be compared by device and inode, which catches even the banner landing in the input. The match counts only for regular files, and the message goes to stderr. The test should pin down four things: exit status 1, exactly that message on stderr, the input unchanged byte for byte, and the table unchanged. An RLIMIT_FSIZE set in before_exec bounds the run in case the refusal ever fails.